The sensor search and every caller of it treat the serial line and the Modbus master as one object, MyRs232Port. Opening, closing and waiting on the line ought to stay apart from probing devices through the master that holds that line. Callers should build the port and the master separately and hand both to the search, so the search can run on a shared port.

Right now MyRs232Port is built from two buffer sizes and stands for both the line and the master. SensorSearch keeps a single reference to it. The Sweep inside the search calls port-level things like AwaitSilence on that reference, and probing goes through the same object. I want MyPort to be the line and MyRs232Port to be a master built over a MyPort, taking the port plus 1024, 1024. So SensorSearch, Sweep and FindSearchJob each take and store both references. Line work (Open, IsOpen, AwaitSilence, interrupts, direction) goes to port, and probing and taps go to master. I'm keeping the split explicit rather than asking the master for its port each time, because callers like RunFind still set interrupts and direction on the port directly.

Every place that builds a search has to change the same way: the CLI, the job, the benchmark and the tests. SetTap and ProbeInputRegisters move to master. In this parity test the sensor thread probably reads the port's parity, so it stays on port. The tests should still check that the torn-reply case lands on the parity that answers whole, and that the port is closed after a report throws.